The screenshot tool treats the dialogs inconsistently. For the Undelete To dialog, the progress window and the About box, each caller shows the widget and waits for it to be exposed. If a window never comes up, its picture is skipped without a word and is not counted as a failure, so the tool can still exit successfully with a picture missing. Every picture the tool is asked to take should either be saved or be reported on stderr and make the run fail.

Right now `Save` waits 200 ms, grabs the widget and counts a failure if the grab is null, blank or cannot be written. It assumes the window is already on screen. The three dialog callers each call `show()` and `QTest::qWaitForWindowExposed`, and they call `Save` only if exposure succeeds. So a dialog that never gets exposed is dropped silently. It never reaches `++failures`, and `main` can return 0 with a missing picture. The same show-and-wait lines are also repeated three times.

I'll move the showing into `Save` itself. It calls `widget->show()`, records whether `qWaitForWindowExposed` succeeds, still waits 200 ms for painting, and grabs only when the window is exposed. Otherwise it uses a null `QImage`. A null image already goes down the existing failure path, so an unexposed window is reported and counted like a blank one. The stderr message becomes "is not shown, blank or cannot be written" so it covers all three causes. For widgets that are already visible, as the comment notes for the main window, `show()` does no harm, so one path serves every caller.

The callers shrink to a single `Save` call. The Undelete To dialog and the progress window still call `hide()` afterwards so the next picture isn't covered. The About box is the last picture before returning, so its `hide()` can go. To check the change, a run where a window cannot be exposed should print the message and exit 1, and a normal run should save every picture as before.